The loop over bad argument sets in the depth test of ReportTreeTest packs several cases onto each line, wrapped wherever the column limit falls. That makes the failing inputs hard to scan and awkward to edit. List each bad argument set on its own line, with no change in behavior.

Right now the loop in DepthLimitsTheLevelsAndBadDepthsFail builds its list of invalid argument sets as a brace list. The first set is written as std::vector<std::string>{"--tree", "--depth"}, and the other sets, "-1", "2x", "99999999999" and a bare "--depth 2" with no "--tree", are spread over two continuation lines. Each case is a distinct way the depth option can be wrong. So I want them one per line, aligned under the first element, the way a formatter lays out a list once it no longer fits on a line.

This is purely a layout change. The same five vectors stay, in the same order, and the loop body that prepends "--mailbox" and the box path and calls Report is untouched. No new case is added. The test should still pin down the same thing: every bad set fails. I could also name the list as a separate variable, but keeping it inline leaves the structure of the test as it is.